On 8-bit targets `int` is only 16 bits wide, so the pass counter `itotal` cannot hold the pass total of a full input sweep, and its width differs from one target to another. The bit-by-bit root routines also do their root, bit and square arithmetic in 16-bit types, although every trial root fits in a byte. That makes them slower than they need to be on exactly the small targets they are meant for. `itotal` should be 32 bits on every target and the refinement loops should be cheap on an 8-bit CPU. Results and pass counts must stay the same. The header's stated pass range should also be corrected.

Today `sqrt_u16_variante4` and `sqrt_u16_variante3` keep `root`, `bit` and the trial square in `unsigned short`. They call `count_pass()` once per refinement pass, which bumps `itotal`, declared as plain `int`. A local `square` multiplies two `unsigned short` values. On an 8-bit compiler that is a 16x16 multiply. Each call also does up to seven separate increments of a counter whose width is whatever `int` happens to be. The sweep totals the tests expect, such as 436010 for variante4, do not fit in a 16-bit `int`. So on such a target the counter wraps during a single sweep, and the tests cannot pin it down portably.

I'll make `itotal` an `int32_t` in both the header and the definition, with a `static_assert` on its size. The loops will work in bytes. The largest start value from `start_by_range` is 128, and `root | bit` never exceeds 255, so `root`, `bit` and `trial` all fit in `uint8_t`. The squaring moves to a shared helper in detail that takes a byte and yields a 16-bit result, so each trial is one 8x8 multiply. I could simply widen the counter and keep `count_pass()`. But on an 8-bit CPU that turns every pass into a 32-bit read-modify-write. Counting passes in a local `uint8_t` and adding them once through `add_passes` keeps the total the same while paying for the wide add only once per call. That helper still has to keep the wrap-instead-of-overflow behaviour that the header promises, and I need to check that it does.

In variante4 the early `return trial` inside the loop would skip the single add. So the exact hit becomes "accept the trial, set `exact`, break". That still counts the pass that found it, and `exact` keeps `nearest_of` from running on an exact root. I'll reshape the comparison to `trial_square <= x` with the equality test nested inside. In variante3 I'll move the `> x` check ahead of the equality check, which is equivalent, and replace the per-pass call with the same local tally. The saturation case, where `root == 255`, still returns 255 in both routines.

While reading the counts I see that the header's "4 to 7" for variante4 is wrong. An input like 576 starts at 16, and the first trial 24 is already exact, so that call takes a single pass. The text should say 1 to 7. `start_by_range` can return `uint8_t` now; its argument stays `unsigned short`.

The tests need the expected sweep totals for each routine in one shared place instead of literals in the instantiation. The wrap test should use `numeric_limits<int32_t>` rather than `int`. Setting the maximum and calling `sqrt_u16_variante4(256)`, which takes 4 passes, must land on the minimum plus 3. The per-routine sweep test should show that the pass totals and results are unchanged. That proves batching the adds lost or gained no passes, including on the exact-hit early exits.